Two headers each define their own `PaletteEntry` struct: the texture palette tables and the 3D visual interface. The two definitions differ, one with `operator==` and one with zero-initialised members. Both cannot be included in one translation unit. Palette code needs a single shared definition that both headers use.

Right now the palette-tables header declares `PaletteEntry` as four `uint8_t` fields (red, green, blue, flags) with a defaulted `operator==`. The 3D visual header declares another `PaletteEntry` with the same fields, zero-initialised and without comparison, plus `Palette256`. Any file that needs the aircraft palette and also the 3D system's palette type pulls in both definitions and fails to compile. The editor code that hands the aircraft palette to the 3D view is probably such a file. I move the struct into a small `platform/PaletteEntry.h` and include it from both headers. That is better than having one header include the other, which would drag the render interface into the constant-table header.

The shared definition has to keep everything either user relies on. That means `operator==` for the table tests and the default member initialisers, so value-initialised palettes stay zeroed. `Palette256` probably belongs there as well, because the visual header now only refers to it. A compile check should include both headers in one translation unit. Existing tests comparing aircraft palette entries should still pass.